The node derivatives of the C1/C2 interpolant are always held to what the surrounding values support. That alters the method's own surface inside the convex hull. The limiting should apply only where the engines extrapolate beyond the hull, and the kernel should be the published method inside the hull. The header comment needs to say so.

The header comment for c1ini/c2ini currently says that every node derivative is always held by derivative_limiter.h. That was the point of the limiter: on noisy data a one-sided or overfitted estimate carried noise across whole elements and beyond the hull. The behaviour is now being narrowed across the kernels. Limiting happens only within a TNodeLimits scope, which the engines open when they extrapolate beyond the hull. Inside the hull, the surface is the method's own. The Akima, natural-neighbour, nodal-function and closest-point headers get the same rewording, so this comment should match them. I'm dropping the claim about noise "across whole elements", because inside the hull the limiter no longer acts.

The code that actually gates the limiter on an active TNodeLimits probably lives in derivative_limiter.h or the fit code, and that needs a check. The engine tests already pin the split. Nodes the hull contains match a fresh unscoped kernel run, and nodes outside it match a run made under a TNodeLimits. The noisy-slope tests now open a scope explicitly. A similar test for this kernel would cover both sides.